The screenshot tool captures the technical center, agenda and income screens, but not the support section. Documentation and visual review therefore lack images of support as both a regular user and an administrator sees it. Add those captures to the normal run.

In main, after a successful regular-user login, the tool calls the per-area shooters shootCentroTecnico, shootAgenda and shootIngresos. After the admin login, which uses the admin-password option, it calls shootEmptyLists and shootAdminCentroTecnico. A failed login increments shot.failures. Support screens are never visited, so no images of them exist. I'll follow the same pattern the code already uses: a separate header, shots_soporte.h, declaring shootSoporteUsuario and shootSoporteAdmin, each taking shot and context. Each function goes in the matching login branch, so it runs only with the right session and inherits the existing failure counting.

I'm keeping the two roles as separate functions rather than one that branches on role, because the rest of the tool already splits them this way (shootAdminCentroTecnico). The new source file still has to be added to the build. A test should check that both captures come out of a full run and that a failed login skips them without any extra failure being counted.